Turning pages is now an undoable step, but the randomized page-history session test never turns anything, and its snapshot of the list ignores rotation. An undo or redo that restores the wrong angle, or loses a page's interrupted state, would pass unnoticed. The random session should also turn the selection by one, two or three quarters. Its comparison of list states should include each page's angle and interrupted flag. Failure messages should show each page's angle, so a broken rotation history is caught and easy to read.

The random session test takes a Seen snapshot of the PageList before each operation: the row paths, the current path and the set of selected paths. It picks one of nine operation kinds, and after undo or redo it compares snapshots through operator==. Turning is undoable now, as the updated undo tests with their "撤销向右旋转" texts suggest. Rotation changes no path, so a snapshot built from paths cannot tell a turned list from an unturned one. That is the gap.

I will extend Seen with two parallel lists, angles and interrupted, filled from list.Pages() in the same order as Paths(). I include both in operator==. I keep them as separate lists next to rows rather than storing whole Page values, because that avoids depending on Page having an equality operator. Describe will print each file name with "@" and its angle, since the angle is what a failure most needs to show. Interrupted is only compared, not printed. Indexing angles by row position assumes Pages() and Paths() line up, which seems a safe bet for the same list.

The operation draw goes from bounded(9) to bounded(10), and case 9 turns the selected rows by 90, 180 or 270 degrees. Change is set from Turn's return value, so a turn that does nothing, such as one with an empty selection, is probably treated as no change and leaves the history untouched. Turn's exact signature and return meaning still need a check against PageList.